Adding a vector decode path takes four edits: the path's own file, its line in lzs/sources.txt, a new per-path build condition in the header, and its table row. For a processor we already support, the per-path macro is needless churn. Build conditions should name processors, not paths, so that adding a path to a supported processor needs only its file, its sources line and its row.

Today the header defines one macro per path. LZS_SSSE3_PATH, LZS_AVX2_PATH and LZS_AVX512_PATH are set for x86-64, LZS_NEON_PATH for little-endian arm64 with NEON, and LZS_SIMD128_PATH for wasm simd128. Each path file guards its body with its own macro, and the Paths table has one #ifdef per vector-path row. Nearly all of these macros are redundant. Within a processor they are set together. The one exception is the exe's small decoder (LZS_SMALL_DECODER), which keeps AVX2 alone.

I will use one macro per processor instead: LZS_X86_PATHS, LZS_ARM64_PATHS and LZS_WASM_PATHS. LZS_AVX2_PATH stays, because it is the one path with a build split. The ssse3 and avx512 rows then sit together under LZS_X86_PATHS, which places ssse3 after avx2 in the table. Priority decides selection, so that is harmless. Table order may still show up in listings, though, so the ExpectedPaths test's x86 order becomes avx2, ssse3, avx512.

The path files' guards change to the processor macros, and so does the header comment on how to add a path. Any other user of the old macro names still needs a check. A test should pin down three things. The list of paths built per processor must stay the same. The small decoder must still get only scalar and avx2. LZS_SCALAR_ONLY must still give scalar alone.